The screen model knows each row's text, but not when any of it arrived, so nothing can show when a line of output came in. Every visual row should know the time its first byte arrived, in milliseconds since the epoch, with 0 meaning unknown. That time must stay right when rows are cut again: after a wrap-width or font change, after inserts and edits, and after the oldest text is trimmed. The memory limit must also count what these times cost, so a long session still fits the same budget.

Today each row is a single qint64 in m_rows: its start offset plus m_origin, with LineFlag set when it begins a line. Nothing else is kept. The footprint charges RowCost, one qint64 per row, on top of the text. A time will not fit in the spare bits of that entry, so I will keep a second SlidingArray, m_times, with one entry per row. I keep it alongside m_rows at every point where rows grow, shrink or get cut. That makes RowCost two qint64s, and reserved() holds only when the text, the rows and the times all sit in reserved space. The constructor and setLimit must also set the expected size on the new array and seed the first row with time 0.

The public calls setBytes, append and insert take the arrival time as a parameter that defaults to 0, so existing callers still build. The screen widget passes QDateTime::currentMSecsSinceEpoch, and its append gets an overload that takes the arrival time from the caller. A time for every byte would be exact, but it would cost eight bytes per character, which defeats the limit. A time per row is cheap, and it answers the question people actually ask.

The hard part is relayout. Right now relayout(firstRow, editEnd, delta) only knows where the edit ended and how far the rest moved. To give times, it also needs where the new bytes begin and when they came. I will pass a small Edit with start, end, delta and time. A row whose first byte is new gets the edit's time. A row cut anywhere else takes the time of the row its first byte was in before. layoutAll also splits in two. setBytes and clear bring new content, so they lay out with one given time, 0 in the case of clear. setLayout and setWrapWidth only move the cuts, so they need a pass that keeps the old times.

That rule breaks down for the last row. Output usually arrives in small pieces that extend one long unbroken line. Those pieces all join the row that started with the first of them, and they lose their own times. If I then narrow the wrap width, the new rows inside that line would all take the first piece's time, which is wrong. So I will keep the list of pieces that built the last row, oldest first: where each began, plus the origin, and when it came. A wrap that cuts the last row again looks up the piece holding the row's first byte. The list has to be cleared on setBytes and clear, and probably restarted once a line break closes the last row. It also has to drop pieces that a trim removes, which needs a look in dropFront and trimTo. The empty last row after a trailing break takes the time of the bytes that made it.

Other paths must carry the times too. When append runs out of memory, it already restores the tail of m_rows, and it must restore m_times the same way, from firstRow on. dropFront must drop times along with rows. insert and remove must follow the same Edit path.

The fuzz test should feed a rising counter as the time and check that, after every step, each row holding a byte has a time of at least 1 and no later than the latest counter value. The empty last row only needs a time of at least 0. The existing check that incremental layout matches a fresh one keeps the cuts honest, and the time check catches rows left with 0 or handed a time from the future.